When an autochange download returns a 404 error page instead of a picture, nothing usable is produced, yet the final apply step still runs and records the missing path as the current wallpaper. Nothing should be applied or recorded when no picture was made.

In the FailedDownloads cases, every failure row expects cwpWritten to be false except the autochange 5100 case, where a 404 page comes back instead of a picture. The comment on the field reflects this: the final apply still records its missing path. So today, when the HTTP body is not a picture, the autochange flow probably still ends in the apply step, handing it a path to a file that was never written, and that path gets stored as the current wallpaper. That is inconsistent with the other autochange failures, such as 2002 and 5300, which already leave nothing recorded.

The fix belongs in the autochange code, which still needs a look to find where it decides a picture was made. It should skip both the apply and the record whenever no picture was produced, rather than special-casing the 404 body. The test row then expects false like the others, and the field comment changes to say that when nothing is made, nothing is applied or recorded. Message and OK-box expectations for that row stay as they are.